The death test checking that an owner blocked in wait() returns once the exit clean-up reaps its child does not really prove this. The child is a sleep of 60 seconds, so it could end on its own, and if the clean-up fails to kill it, the test hangs on join instead of failing. The test should fail quickly and plainly whenever the clean-up does not bring the waiting owner back.

Today end_while_the_owner_waits spawns /bin/sleep 60 and starts an owner thread that calls child->wait() and then sets an atomic flag. After clean_up_before_exit(kBound), the function joins the owner and only then checks the flag. The flaw is that join has no limit. If the clean-up never kills the child, the owner stays blocked in wait(), and the test stalls until sleep ends by itself. In that case the test passes for the wrong reason. If the runner's timeout fires first, the test shows up as a hang, not as exit code 3.

I plan to spawn sleep with "infinity", so that only the clean-up's kill can end the child. Then I will replace the atomic flag with a mutex, a condition_variable and a plain bool that the owner sets under the lock and signals. The main thread waits with wait_for for at most kBound and a predicate, so spurious wakeups do not matter. If the owner never comes back, it exits with code 3. I join only after success. On failure, fail_with probably ends the process without joining the still-blocked thread, and a comment should note this. I unlock before the join, though the owner has already released the lock by the time the predicate sees returned as true.